The Overview splits open leases into pending and overdue, but a lease due exactly at the current moment shows up in neither list. The two lists also read the clock separately, so they can disagree about what "now" is. Every open lease should be in exactly one of the two lists, and one due right now should count as overdue.

Separately, the contact and key searches treat a typed % or _ as a wildcard. What users type should be matched literally, including %, _, a quote and a backslash, and odd patterns must not slow the search down.

Right now GetLeasesPending builds its own SQL in the window. It keeps open leases whose EstEndDate is NULL or strictly after NowAsSQL(). GetLeasesOverdued probably uses a strict "before now" test, because the existing test expects a lease due exactly now to be in neither list. Each of the two functions reads platform::Clock::Now() on its own. Callers like Event_Open and ResetView then call GetLeasesPending, GetLeasesOverdued and GetLeasesFree one after another, so even with the boundary fixed, a tick between the calls could put a lease in both lists. The cause is two independent strict comparisons, each against its own "now".

The fix has two parts. First, I want one instant shared by both lists. So I'm adding a public RefreshLeaseLists, which takes the time once and passes it to private GetLeasesPending(now) and GetLeasesOverdued(now) overloads. The no-argument versions stay for any other callers. Second, the boundary: pending means strictly after now, and overdue means at or before now. With the same now, the two sets are complements within the open leases. Event_Open, ResetView and the test helper refreshOverview all switch to RefreshLeaseLists.

I could just patch the comparison operators inside the window's SQL strings. But the same window also owns the contact and key search statements. OBJECT_Contact::GetObject does its own lookup by customer number, and CountKeysOut is another bit of SQL in the window. Rather than keep spreading statements around, I'm moving the questions into a records/Finders header. It holds functions like OpenLeasesPending(now) and OpenLeasesOverdue(now), and returns an optional Found<Record> with the records and a row count. ReadRows then becomes a small ListRows that only turns found records into list rows. GetObject's customer-number branch goes through the finder too. CountKeysOut goes away; its comment in the header still needs tidying.

For search, the current contract is LIKE with % and _ left live, and the file's header comment says so openly. I'm changing that to literal matching. I'd rather not build an escaped LIKE pattern with an ESCAPE character, because then backslash itself becomes special and has to be handled. A plain substring match leaves nothing special at all. Whichever way I do it, the tests must show that a backslash matches only itself. A pattern like %X%X%X%Y must also return nothing, rather than be read as a wildcard pattern that could be slow to match. Quotes and statement text were already bound as parameters, and that stays.

For the tests: the overview test should expect three overdue rows, with dueNow first, then justOverdue, then longOverdue, and three pending rows. After moving the clock forward one second, dueSoon should head the overdue list and pending should drop to two. The contact search data gains a person "Sure, 100%", so "%" finds only that row, "O_B" and "\" find nothing, and the table holds six contacts. The key data gains key "1_2" named "Lab\". "1_" and "\" should find just that key, and "%" should find nothing. It sorts after No.9 and before No.100, because key numbers compare as text descending and '_' sorts above '0'. The key table then holds five rows.

The edge cases to keep in mind: leases with no estimated end are always pending. A query that fails gives nullopt and leaves the list cleared. A query that matches nothing gives an empty list. A blank or whitespace-only search still lists everyone.